The PNG decode failure counter currently goes up whenever a decode fails. That includes a missing file that arrives as an empty chunk, which also overwrites the last-failure name. A reload that meets a missing image then looks like it read a broken one. The counter and name should only reflect failures on real data, such as a truncated or half-saved image.

Today DecodePng bumps g_png_decode_failures and writes chunk.name into g_png_last_failure whenever RunPngDecode fails. An empty chunk, which is what a missing file produces, fails too, so it gets counted as a broken image and clobbers the name of the real culprit. The header comment promises failures "on their data", which a missing file has none of. I'll record chunk.size > 0 before FreeChunk runs, since freeing may clear it, and only count and name the failure when there were bytes. I'll keep the stderr message for both cases. A missing file is presumably reported wherever the lookup happens, so the comment should say that. I'll also reword the header comment to say it counts failures on data, not on a missing file.

The test encodes an 8×8 picture and decodes half of its bytes, which should add one failure named "half.png". An empty input named "missing.png" should leave both the count and the name unchanged. The whole image should decode cleanly without counting anything. I compare against a starting count so that other tests running first don't matter.